A lookup table can end up holding data that a saved recipe refuses when it is opened again. Importing a CSV checks only the row count. A row whose find or replace text is longer than a rule's text may be is accepted as it is. Inserting rows, for example by pasting or adding, never checks the row limit at all. The user builds a table, saves it, and later finds the recipe will not open. The table should refuse such input up front and say why. That way anything it holds can be saved and read back.

Today `insertRows` returns early only when no rule is loaded or the list is empty. It then clamps the index and inserts every row, so `m_lookupData` can grow past `TransformerProperties::MAX_LOOKUP_ROWS`. `readRows` parses the CSV with `String::parseCSVLeadingFields`. It keeps at most the row limit and counts the rest, and it fails the import when the count exceeds the limit. It never looks at how long each cell is. The recipe side refuses both a table over the row limit and any cell over the text bound. So either path can produce a list that opens badly later.

For `insertRows` I refuse the whole insertion when the current size plus the new rows would pass the limit. I show a notice, "No row was added", that names the limit. I refuse rather than truncate because a partial paste would silently drop data. Refusing whole also matches how an over-long import is treated.

In `readRows` I check each cell with `RuleBounds::lengthExcess`, which is a thin public wrapper over the existing `tooManyCharacters`. That keeps the wording the same as the recipe's own message. I track a running row number, counting every parsed line including skipped ones, so the message can point at the row in the file, for example "The find text of row 3 …". Once one cell fails I stop checking and stop keeping rows. At the end I clear what was gathered and report that failure, which takes precedence over the row-count failure. The row check and the column check sit in one pass so the memory stays bounded as before.

Around this, the recipe bounds check in RuleBounds also needs the row limit, so save and load agree. A test there should cover a table exactly at the limit, which passes, and one row past it, which fails. The cell editor probably needs a length validator so typing and pasting cannot pass the bound either. UI tests should pin that down for both columns. An import test should also cover an over-long cell in the file.